The folder dialog's ShowFolderDialog runs its own blocking event loop through exec() and hands back the chosen path. Callers, the Qt file dialogs among them, are moving to an asynchronous style where results arrive by callback. The folder dialog should open modally, return at once, and deliver its result when it closes. A second request made while it is already open should be ignored.

Today ShowFolderDialog sets the caption and patterns, calls exec(), clears m_filePatterns and returns m_result. There are two overloads, one with patterns and one without. The nested loop from exec() is what the rest of the dialog code is moving away from. QtFileDialogs now opens QFileDialog with open() and a finished handler, and its chooseDvd/chooseFolder hand on a Folder callback. So the folder dialog has to match. I'll merge the overloads into one that takes the caption, the patterns and a std::function to call with the result. It stores the callback in m_then and calls open(). If the dialog isVisible(), the call returns and does nothing, so a second command can't overwrite a pending callback.

The natural place to report is done(). Every way of closing goes through it: OK, Cancel, Escape and the close box. There m_result is already cleared when the result isn't Accepted. After QDialog::done I clear the patterns, then take the callback out with std::exchange before calling it. That way a callback that reopens the dialog installs a fresh m_then and does not find the old one. Tests that call ShowFolderDialog need updating to pass a capturing lambda. They should check that the result arrives through the callback, for both plain folders and disc images.